Starting or stopping a recitation at the default settings wipes whatever the status bar already shows, such as a search's "Found 1 Item" count. At the defaults a recitation has nothing of its own to report, so it should leave that text alone. It should clear the status bar only when the text there is one it put up itself, such as a speed or a pause countdown.

Today `showSpeedStatus` and the pause countdown both pass their formatted text straight to `host.showRecitationStatus`. At the default speed `formatSpeedStatus` probably produces an empty string, so showing it overwrites the status bar with nothing and erases another feature's message. The pause countdown may produce an empty string in some case too, though I should check that. I can't simply skip empty text, because then a speed or pause text the recitation did show would never be cleared when it stops applying. So I add a `statusShown` flag to `State`. A single `showStatus` helper sends non-empty text always, sends empty text only when `statusShown` is set, and then records whether the text was non-empty. Both callers go through it.

Window creation has the same problem. `onCreate` sets the speed text whenever `formatSpeedStatus` succeeds, so it also needs to require non-empty text. The recitation test fixture should preset the host's status to a search count and clear `shown`. A test should then play and stop at the defaults and check that the count is still there.